When a configuration file cannot be written, the "FILE NOT SAVED" message usually gives only a system error string in capitals, which is vague or hard to read. On Windows the file name also appears with forward slashes, unlike how the system writes paths. Users need a plain reason they can act on, such as the folder not existing, the target not being a regular file, the file being read-only or the disk being full. The message should name the file in the system's own spelling, and the old file must stay as it was.

Today `FileCommands::save` does all the work itself. It refuses an existing path that is not a regular file with its own "NOT A REGULAR FILE" text, then opens a `QSaveFile`, and writes and flushes. On any failure it cancels and reports `errorString().toUpper()`, and it handles a failed `commit()` the same way. So the reason is whatever Qt returns for that case, and the path goes into the message exactly as passed, with Qt's forward slashes. A missing folder, a read-only target and a full disk all turn into capitalised system text rather than a sentence written for the user. Since `QSaveFile` writes beside the target and then swaps it in, a read-only file in a writable folder is probably not refused at all, and that needs checking.

Instead of adding more branches here, I am moving the whole replace-or-fail sequence into a separate `FileSave::replaceWhole(path, bytes)`. It returns an optional reason that is already worded for display. `save` then only shows `notSavedText` with `QDir::toNativeSeparators(path)` and that reason, and returns whether the write succeeded. The `notRegularFile` constant moves out of this file with the checks. The helper takes over deciding what each failure is called, so other callers can reuse it, and it can look at the folder, the existing file and the free space before and after writing. Whatever cleanup it does on failure must still leave the old file and the folder's contents untouched.

The tests should check the exact third line of the message, not just that it is non-empty. A missing folder, including a lower-case name, should give "THE FOLDER DOES NOT EXIST". A directory or a named pipe at the path should give "NOT A REGULAR FILE". A read-only folder and a read-only file each need their own case, and a full disk should report that it is full. Each case must leave the old file and the folder listing unchanged.